The setup for the test EntryIdentity.RowsMatchedOnlyByTheirOwnEntryEndUnticked is long and repetitive. It makes five separate folder calls and two near-identical link assertions. I want the same fixture expressed more compactly so the test stays readable and easy to extend, with unchanged behaviour.

The fixture creates the folders H2, N, Bound, T1 and T2 with five separate tree.folder calls. It then makes two hard links to H/photo.jpg, named H/photo.JPG and H2/photo.jpg. Each link has its own ASSERT_EQ on link() returning 0, and the two blocks differ only in the target path. Adding another folder or link means copying boilerplate, and the repetition hides what actually differs. I'll loop over an initializer list of folder names, and loop again over the link targets as root-relative suffixes, keeping the source fixed at root + "/H/photo.jpg".

The order of folder creation and the order of the links should stay the same. The case-only alias H/photo.JPG must still be created after H/photo.jpg exists, which it is, because the file is made earlier. ASSERT_EQ inside a range-for still returns from the test on the first failure, as before. The existing test cases are the check: the Mounts variants should pass exactly as they do now. Since the suffixes already begin with a slash, concatenating them with root needs no separator.